When a worker thread calls Synchronize, the queued call can sit unrun while the application's message loop waits for input. Nothing tells the loop that work has been queued, so the call only runs once some unrelated message (a mouse move, a timer, a repaint) happens to wake it. The worker blocks the whole time and the program looks frozen. Synchronize from any thread should promptly run its call on the GUI thread even when the application is otherwise idle. This includes calls queued before the loop's window exists, and it must not break anything while the application is shutting down.

Today TApplication's loop runs HandleMessage, which calls ProcessMessage and falls into Idle when nothing is pending. Neither path looks at TThread's queue of synchronized calls, and no one posts anything when a worker enqueues one. A Synchronize therefore waits on whatever message next wakes the loop. The fix is to give the worker a way to wake the loop and to drain the queue when it wakes. I register a wake function with TThread from the TApplication constructor, probably through a setter on TThread (Thread.h still needs a look for the exact hook). The wake function posts WM_NULL to the application window, and WndProc answers WM_NULL by calling TThread::CheckSynchronize.

Creating a window per call from the worker is ruled out, because a worker may not make the window itself. Instead it reads a handle that the GUI thread publishes once Handle() has made the window. That handle is read from another thread, so I keep it in a std::atomic<HWND>, store it in Handle(), and clear it at the start of the destructor before DestroyWindow. A late wake then posts to nothing rather than to a dead handle. When no window exists yet, the post is simply skipped. To cover calls queued in that gap, Idle also calls CheckSynchronize. HandleMessage calls Handle() up front so the window exists, and is published, before the loop first waits.

WM_NULL carries no other meaning for this window, and PostMessage from any thread is fine. Spurious wakes cost only an empty CheckSynchronize. A test should pin down three things. First, with the loop idle and no input, a worker's Synchronize call runs on the GUI thread and the worker returns promptly. Second, a call queued before the window existed still runs on the first idle pass. Third, destroying the application stops further posts.